Large table answers cost more than they should on both sides of the wire. Turning a big JSON answer into a DataTable does extra work per cell: every column is first filled with default values and then overwritten row by row, which for text columns means building an empty string and then assigning into it. Writing a big table back out grows the output string a little at a time, copying it repeatedly. The decoded tables and the encoded text must stay exactly as they are today, including how nulls and bad cells are handled. Only the time and copying should go down.

Today decodeColumnValues sizes everything up front. It sets nulls to rows zeros and resizes ints, reals or texts to rows entries, depending on what the column holds. Then it walks the array and stores each value at index r. A null cell sets nulls[r] to 1 and skips the rest, so its slot keeps the default: zero, 0.0 or an empty string. Every cell is therefore written twice. For string columns, rows empty std::string objects are built first and each one is then assigned into. On the encoding side, appendTable starts appending into out with no idea of the final size. A large table makes the string reallocate and copy its contents many times.

For decoding, I will reserve capacity instead of resizing, and push each value as it is read. A null cell pushes the same default that resize used to leave behind: 0 for integer and bool columns, 0.0 for Float64, Date and DateTime, and an empty string for text. The decoded table keeps the same contents. Text cells are then built once, straight from the JSON string's data and size. For the integer case, i starts at 0 and the parsing is skipped when the cell is null. A null in an Int32 column then passes the 32-bit range check trivially and pushes 0, as before.

For encoding, I will reserve about ten bytes per cell plus 64 before writing. This is only a guess at the size. If it is too small, append still grows the string. If it is too large, it wastes a little capacity for one answer. Working out the exact size would mean formatting everything twice, which is not worth it.

The edge case to watch is bad cells. Several branches now push nothing before calling badCell, for example Float64, String and Date. Under the old code the vectors were already full length. Under the new code a column could end up short if badCell ever returned. I expect badCell throws, but I need to confirm that before relying on it. The Bool branch still calls get_bool after badCell for a non-bool value, just as it did before, so it too depends on badCell not returning. Null cells now go through the switch rather than skipping it. Each case has to test null before touching the value, and I will check every case for that.

Tests should pin down the behaviour, not the speed. For each column type, a null cell must decode to a set null flag plus the old default value. Every value vector must end up with exactly rows entries. Mismatched cells must still raise the same error naming the column and the row. Encoding a large table must produce output identical to before. Benchmarks that parse the packet alone and turn an already-parsed tree into a table would show where the time goes.